When the settings file path given at startup is passed over, a failed save on quit reports the wrong path, and the reason comes from probing that path. The message should name the path that was passed over and state why it was passed over, so the user can fix the right file.

Right now UnsavedSettingsReport::write takes the path from settings.getFile(), and the reason from findWhyNotWritable on that file. For settings whose path was passed over at start, that file is not the one the user supplied. The settings are never written there anyway, so the message points at a path the user didn't choose, and the reason is guessed from a probe instead of the real cause. PassedOverSettingsFile already holds the original path and the reason it was passed over. I'll detect it with a dynamic_cast and use getPassedOverFile() and getReason() in its place. I'll leave findWhyNotWritable alone for ordinary files.

The once-per-file dedup in reportedFiles should key on the reported path. That way the repeated attempt during teardown still prints only once. The class comment needs a matching note. A test should check that a passed-over settings file reports its passed-over path and its reason, and that it reports only once across repeated writes.